Log file names built from a device's name or serial turn every ASCII double quote into "_", even on platforms whose file systems accept it. A user can type a quote into the name dialog. A name containing one should give a matching file name wherever the file system allows it, and be replaced only where it is refused.

Today SafeFileNamePart replaces control characters, 0x7F and a fixed set of printable characters with "_": \ / : * ? " < > |. That set is the Windows one, applied everywhere. The double quote differs from the rest. The name dialog refuses the others, so no typed name contains them, but it accepts the quote. A typed name like Lab "A" therefore loses its quotes in the file name on systems that would store them fine.

I split the rule in two. The characters the dialog refuses stay replaced everywhere, so a device-supplied name maps to the same file name on every platform. A per-platform kRefusedFileNameChars, kept next to kPathDelimiter, adds whatever else the file system refuses: the full Windows set on _WIN32, only "/" elsewhere. The result is that the quote is the only character whose handling depends on the platform. The header comment needs rewording to match. The device-name test should work out the expected quote character from kRefusedFileNameChars. It should also check that a quoted typed name survives where the quote is allowed, while control characters still become "_".